Printing an LV from the command line with `lvtool print` cannot fill a print mask's article list. In the program that list shows the catalogue's current list of articles. The command-line tool never opens a catalogue, so a mask that contains the article list comes out empty or without it. Users want to name a catalogue (a manufacturer ID) when they print, and get every article of that catalogue in the list. An ID that does not exist should be refused with an error rather than printed silently. This matters for batch printing and for checking print masks without the GUI.

Today `Print` opens the LV read-only through `OpenLv` and builds a `PrintRequest` from the mask, PDF or text path and the `--option` strings. It hands that to `PrintLv` and then closes the workspace. Nothing in it touches the catalogue. The article-list part of a mask probably reads from the catalogue manager's current search set, and in the tool that manager was never initialised, so the list has nothing to show.

I want a `--catalogue ID` option, parsed next to `--option` into a new `catalogue` string in `ToolOptions`. It also needs a line in the usage text and in the header comment. When the ID is given, `Print` sets up the catalogue after opening the LV and before building the request. The catalogue code probably expects a GUI manager to exist. So I create a `CGuiManager` only when `CGuiManager::IsActiv()` says none is running, and hold it in a `unique_ptr` so it goes away at return. Then I call `CzanKatalog::Initialize(nullptr, 1, nullptr)` and take the `CMmdPM` from `CzanKatalog::GetManager()`. I ask it to `BuildSearchSet` for the ID converted with `CString::FromUtf8`. Finally I apply an empty `CMmdFilter`, which means "every article" with no narrowing.

Another approach would be to add a catalogue field to `PrintRequest` and let `PrintLv` resolve it. But the print code already reads whatever list is current, as the app does. Setting the current list beforehand keeps `PrintLv` the same for both callers.

Edge cases: `GetManager` may return null, and `BuildSearchSet` may fail. It may also succeed but land on a different catalogue than the one asked for. So I also compare `CurrentId()` against the requested ID without regard to case, and any of the three cases returns `Fail(options.catalogue, "no such catalogue")`. That early return happens after `OpenLv` but before `pm.CloseWorkspace()` and before `g_pm` is reset. It follows the same early-return style as the `OpenLv` failure, but I should check whether leaving the workspace open and `g_pm` set there matters. After printing, I call `CzanKatalog::Close()` only when a catalogue was opened. The app's exit path now closes the catalogue the same way, and there the close writes back what was changed in it. Without a catalogue, the command behaves as before.

The new includes for `MmdPM.h`, `zanKatalog.h` and `GuiManager.h` stay under `LVTOOL_PRINT`, like `PrintCommand.h`. A test should print an LV through a mask with an article list and an existing ID, and check that the articles of that catalogue appear in the text output. It should check that an unknown ID fails with the "no such catalogue" message. It should also check that printing without `--catalogue` still succeeds unchanged.